The match report, with its table of eight koota rows, has no way to come out as a real table in the rich-text outputs. The RTF file, the HTML page and the on-screen document should each show the report's tables as bordered grids: a bold header row, then the data rows, with columns sized in proportion. A match written with --rtf or --html should read as a proper one-page report.

Today RtfWriter can append escaped text and pictures to body_, but it cannot lay out rows and columns. Every sink behind RichTextSink now has to accept a TextTable, and each one turns it into its own format. That means the HTML writer, the Qt document sink, the tee and the null sink all need an override, so a report can send one table to every output at once. For RTF I emit native table rows. Each row starts with \trowd and \trgaph72. Each cell gets borders on all four sides and a \cellx right edge. I build those edges from the percentages that ColumnWidths returns, scaled to a fixed line width of 9000 twips, roughly A4 less the readers' default margins. The cell texts follow in \pard\intbl, each escaped and closed by \cell, and \row ends the row.

The header row is wrapped in \b and \b0. A trailing \pard leaves the table, so later text is a plain paragraph again. A row that has more cells than there are widths gets zero added for the extra cells, so nothing is read past the end of the widths. The test should check that the RTF file still opens with {\rtf1 and contains the report text. It should count the HTML rows, and check that a path that cannot be written fails the command.